Conversions fail today when the input's sample rate or channel count is something the chosen encoder cannot accept, such as a 96 kHz source, six channels, or MP3 parts at mixed rates. The error is "cannot open encoder" or a stop part-way through. Audio should instead be moved to the nearest values the encoder supports, as the usage text promises, so the conversion finishes.

This header wraps FFmpeg objects in unique_ptr types with small deleters: packets through av_packet_free, dictionaries through av_dict_free, and so on. Frames go straight from the decoder or filter graph to the encoder. Nothing converts sample rate or channel layout, so an encoder that does not support the input's values refuses to open or fails later. I plan to resample with libswresample. That means including its header here and adding a ResamplerPtr whose deleter calls swr_free, in the same form as the neighbouring deleters, so the context is released on every path, including a thrown ConversionError. An aresample filter in the existing filter graph is another option, but I think an explicit resampler is easier to configure per encoder. I still need to check that choice against the graph code.

The conversion code also has to change. It must pick the nearest supported rate and layout, build the resampler, and drain it at end of stream so no tail samples are lost. Joined MP3 parts at 44100, 22050 and 48000 Hz mean the input format can change between files, so the resampler probably needs to be set up again or fed with frames whose format is given per frame. The build has to link libswresample. Tests should convert hi-rate.wav, six.wav and the three joined parts, then check the output's sample rate, channel count and duration.